A pool's alloc() or establish() called with a size close to the unsigned limit, such as 0xFFFFFFF9 or 0xFFFFFFFF, rounds the size up to a multiple of 8 past 2^32, and it wraps to 0. The pool then reserves nothing yet behaves as if the request succeeded. Such sizes should stop with an assertion report instead. The death tests should pin this down.

Requests are rounded up to a multiple of 8 in unsigned int arithmetic. Any size above 0xFFFFFFF8 overflows and becomes 0, so alloc() would hand back a piece with nothing reserved, and establish() would add a block sized from the wrapped value. 0xFFFFFFF8 is the largest size that rounds without wrapping. I want that value to be the public limit, maxSize, checked by assertions in alloc() (line 194) and establish() (line 195) before any rounding happens. Clamping or returning null are the other options, but both would hide a caller's bug, and free() already reports a null pointer or zero size by assertion, so asserting here matches it.

The test should cover both edges, 0xFFFFFFF9 and 0xFFFFFFFF. It should call alloc() on a pool that already has a block and also on a fresh kavPool, whose first request goes through the path that adds a block. It should call establish() too. The expected text is "size <= maxSize" from "kavpool". I'll rename the test so its name covers the new sizes.